The Mivra processor and analyzer classes sit in the global namespace, while the shared helpers they use live under nolt. These plug-in types should be in a project-scoped namespace, so they cannot collide with other global names and read consistently with the rest of the code.

Right now MivraProcessor is declared at global scope. It reaches the shared helpers through the full nolt:: prefix, for example nolt::RelaxedAtomic<float> for uiScaleFactor and cpuLoadPercent. The analyzer header does the same for SharedFloat, SharedInt and magnitudeSpectrum. The plug-in's own classes have no namespace of their own, so a generic name like MivraAnalyzer competes with anything else at global scope. I want to wrap both headers in nolt::mivra. I prefer a nested namespace over a fresh top-level one because code inside nolt::mivra finds nolt's RelaxedAtomic and RelaxedFloatArray by ordinary lookup, which lets the nolt:: prefixes go.

The declarations are only half the job. The matching .cpp files need the same namespace around their definitions, or the out-of-line members will fail to compile. The JUCE factory function createPluginFilter must stay global and refer to nolt::mivra::MivraProcessor; that still needs a check. The editor and any tests that name these types need either qualification or a using-declaration. The includes must stay outside the namespace block. As a test, the plug-in should build and link, and state save and restore should behave exactly as before.